The keyboard, mouse and pad lighting panel tests each carry their own private copies of the same UI-driving code. All three repeat how to click a widget, read the texts of the open pop-up menu and pick an entry from it, drag a slider thumb to a step, and type an RGB colour into the colour panel that a swatch opens. The copies already differ slightly and must be fixed three times whenever a widget changes. I want one shared set of these test helpers that all three suites use, with every existing test behaving exactly as it does today.

In the keyboard panel fixture, `Click`, `MenuTexts`, `ListMenu`, `Choose`, `DragToStep` and the body of `PressColour` are all protected members. `Choose` clicks a `CComboBtn`, takes `MenuExCurrent()`, finds the wanted text among the item texts and sends move, press and release to the centre of that item's rect. `DragToStep` presses the thumb at its centre, moves it to the bar position given by `StepPos(nStep - Min())` in six steps, then releases. `PressColour` splits `dwColour` into its low, middle and high bytes. It arms `WhenDialogOpens<CColorPanelDlg>` to select and type each field and click OK, then clicks the swatch once. The mouse and pad fixtures hold near-identical copies, except that they inline the menu pick inside `ChooseEffect` and double-click the swatch.

The need is not a bug but duplication. The copies drift apart (for example `vTexts` versus `v`, and inlined versus factored `Choose`), and any change to `CMenuExWnd`, `CPngSliderBar` or `CColorPanelDlg` has to be made in three places. I will move these helpers into a shared `LightPanelDriver.h` under a `LightDriver` namespace. Each suite pulls it in with `using namespace LightDriver;`, so call sites such as `ChooseEffect` and `ChooseGroup` keep writing plain `Choose(...)` and `DragToStep(...)`.

I could instead have a common base fixture. But the three fixtures differ in their session, device and panel types, and the helpers need no fixture state apart from the dialog pointer. Free functions that take that pointer are simpler than a template base. `ListMenu` was a non-static member only by accident, since it uses no members, so it becomes free too.

The colour helper is the one with a real difference. The keyboard swatch opens its panel on a single click, while the mouse and pad swatches are double-clicked. So `TypeColour` takes the dialog, the `CColorBtnDlg`, a packed colour and a flag for the click kind. The keyboard passes `false` to keep its single click. The pad packs `r | g << 8 | b << 16`, which matches the byte order the keyboard already used, so one format serves all three. I need to keep the arming of `WhenDialogOpens` before the click, or the panel would open and block before the callback exists.

The gtest `ASSERT_NE` calls inside `Choose` only return from the function they sit in. The shared `Choose` must stay `void`, and callers probably still want a check afterwards where it matters. The mouse and pad `ChooseEffect` keep their own guard that the effect is offered before delegating. I also need to check that nothing else in the three files still relies on removed member names, and whether the `MenuExWnd` and `PngSlider` includes in each test are still needed or only matter to the header now.

No new behaviour should appear, so the test is the existing suites themselves. Effect and group selection, slider drags and colour entry must all still drive the simulated devices to the same settings. The keyboard swatch must still open on a single click and the pad and mouse swatches on a double click. The colour bytes must land in the red, green and blue fields in that order.